The stalled-server test in the Updater suite is flaky on heavily loaded machines. With a very short client timeout, the TLS handshake itself can time out, and the error text then differs from what the test expects. The test should pass reliably under load.

The StalledServerEndsWithTheTimeOut test runs a TlsTestServer that never finishes replying. It calls download_update with client(300ms) and expects an error that starts with "error sending request for url (...): " and contains "timed out". On a busy machine, 300ms is probably not enough to finish the TLS handshake. When that happens the transport reports the failure as an SSL connection timeout, and that text has "timeout" but not "timed out", so the substring check fails even though the behaviour is correct.

I'll raise the client timeout to 1s so the handshake usually completes and the stall happens where the test means it to. I'll also accept either "timed out" or "timeout" in the message, and add a comment explaining both forms. Relaxing the text check alone would still let the test exercise the handshake path too often. The prefix check stays, and so does the 10s wall-clock bound, which 1s still fits well inside. I'll keep the message in a local reference to keep the assertions readable.